The command identifiers live in a `cmd` namespace as plain integers (`cmd::Id`, `cmd::Speak`, and so on). Because they convert to int silently, any number can be passed where a command is expected, and the compiler cannot catch a mix-up. The command identifiers are moving to a scoped enumeration, `CommandId`, so that every dispatch names a real command and the type checker enforces it. The reading-pane tests and the other tests and tools that dispatch commands must be updated to match. They should still build and check exactly the same behaviour as before.

Today this test file drives the main window through `MainWindow::Dispatch` with values such as `cmd::Readings`, `cmd::ReadFromCaret`, `cmd::Speak`, `cmd::Pause` and `cmd::Stop`. The helper `ListingsWhileReading` takes a `cmd::Id command` parameter. It starts the reading and collects the pane's listing each time the voice reaches a unit, until the reading ends. None of the test logic depends on the identifiers being integers. They are only passed through to `Dispatch`.

The need comes from the command identifiers becoming the scoped enum `CommandId`. Once that type exists and `Dispatch` takes it, the old `cmd::` spellings no longer compile. Every call site has to name the enumerator through the type, for example `CommandId::Speak`. The parameter of `ListingsWhileReading` changes from `cmd::Id` to `CommandId` in the same way.

I could keep a compatibility alias, such as a `cmd` namespace that forwards to the enum values, so the tests would not need touching. That would keep two spellings alive and hide call sites the rename is meant to flush out. Rewriting each use is mechanical and leaves one name for each command, so I prefer it.

The one place the enum's scoping matters is code that treats an id as a number. In the help-page test, `QString::number(id)` no longer accepts the id directly, so it needs an explicit `static_cast<int>`. The `Page` struct's command vector and its range-for loop take the new type. This file has no such arithmetic, so the change here is purely renaming. One longer call to `ListingsWhileReading` with `CommandId::ReadFromCaret` would run past the line width, so I wrap it onto two lines.

Beyond this file, other tests that dispatch commands need the same treatment: the speech-highlight tests, the analyzer-missing test, and the highlight-latency tool's `main`. `MainWindow::Dispatch`, `FirstAction` and whatever maps ids to actions probably need their signatures checked too. If anything still switches on raw ints or stores ids in an int-keyed container, that needs a look.

For testing, the existing assertions are the check. The reading-pane listings, the heard-unit sequences, and pause and stop behaviour must come out exactly as before, such as the listing sequence ending in `ｻｼｽ` and the `が っ こ う` readout. That would show the rename changed no behaviour. The compile itself checks that no integer is passed where a command is expected.